The download thread throws away a partial ".part" download in three places in the fetch loop: after a refused resume, after a range problem, and when the body does not begin as a model. Each copies the same two steps, and the model-magic test is written out separately in the body check too. These copies can drift apart. I want one consistent way to discard a part, with no change in behaviour.

Right now `Fetch` pairs `QFile::remove(ValidatorFilename())` with `StartOver()` in three places. The first is a 416 while `FResumedFrom > 0`, after which it loops again. The second is a non-empty `FRangeProblem`, after which it throws. The third is the case where `FHead` does not start with `ModelMagic`. `CheckModelBody` repeats that magic test in full. If someone later changes how a part is discarded, for example by also clearing another piece of state, one of these copies could easily be missed. A resume could then pick up a part that was supposed to be forgotten.

I don't want to fold the validator removal into `StartOver` itself. `BeginBody` starts over on a 200 and records the response's validator at that moment, probably by calling `StartOver`. Deleting the validator there would undo what it just recorded. So I'm adding a separate member that removes the validator file and then calls `StartOver`, in that order. It gets a header comment that sets it apart from a plain start-over. I'm also pulling the magic comparison out into a free function next to `ModelMagic`, and `CheckModelBody` and `Fetch` will both use it.

Behaviour should stay identical. Tests should check that each of the three paths leaves no validator file and an empty part, so a later try starts from zero. Tests should also check that a 200 still keeps its validator. Finally, the magic helper needs tests for a head shorter than the magic, an exact match, and differing bytes.